Saving a flight plan set writes its files one after another: flights with the removed-flights list, then aircraft, then airports. When a later file is refused, the earlier ones are already replaced. A renumbered aircraft can then leave the flights naming an aircraft that the aircraft file lacks. The exports of found and remaining flights have the same problem with their two files. The message also says only that a file "could not be written", not why. A refused save should change no file of the set, and its message should name the file and the reason.

Today WriteFlightPlansTxt makes the ".klod.bak" backup, opens an AtomicFileWriter for the plan and another for "Removed Flights.txt", and commits each one on its own. Each failure ends in ReportNotWritten, which shows "File '…' could not be written." The set save then calls the aircraft and airports writers in turn. Each file is atomic, but the set is not. If the aircraft file is refused after the flights file has been committed, the flights now use an aircraft id the aircraft file does not have. A backup may also have been made for a save that then fails. The message gives the user no way to tell a read-only file from a missing folder or a FIFO in the file's place.

The cause is that commit happens per file. I will move to a single MultiFileSave that every file of the save is added to. Files are added with BackUpOnce for the backup and Stream for each file, and Ok() reports whether every file could be opened. Nothing is committed until all files have been written. WriteFlightPlansTxt splits into AddFlightPlansTxt, CommitPlanSave and AfterPlanSave, so the set save and both exports can put extra files into the same save. Aircraft and airports get AddAircraftTxt and AddAirportsTxt. I could instead write everything to temp files first and rename them in a loop at the end. But an error partway through the renames would still leave a mixed set, and every caller would have to repeat that logic, so it belongs in one place. The reason for a refusal should come from that save object, and ReportNotWritten goes away.

Deleting a stale "Removed Flights.txt" cannot happen during the save. A refused save would then already have lost that file. AddFlightPlansTxt therefore only records it in StaleRemovedList, and AfterPlanSave deletes it once the commit has succeeded. A removed list that is itself the target is never treated as stale. The existing case where nothing is removed and the list is read-only must still save the set and leave the list alone. The removed stream still takes the plan's attributes.

There are several edge cases. A file marked read-only must be refused even when running as root, where the kernel would allow the write. A FIFO in place of a file is refused because it "is not a regular file". A missing folder, or one where nothing can be created, is refused because no file can be made in it. That message carries a system detail after "(", so the tests match only up to there. A plan file named "Removed Flights.txt" still gets its removed flights appended after the others. It probably needs a look that this still holds when both end up in one save.

The tests need new messages. The failed-save and unwritable-folder cases expect the folder reason. The linked-FIFO case expects "it is not a regular file." I will put the different ways of refusing a file into a shared test helper. The helper lists each refusal with its name, kind and reason, and can apply one to a file and snapshot a folder.

The read-only test becomes a loop over every refusal and every file: the plan, aircraft, airports and the removed list. The scenario renumbers the first aircraft to "AC#9" in both tables and removes the last flight, so every file would change. After each refused save, the folder snapshot must equal the one taken before, with no backup and no temp file left, and gPlanModified must stay true. The export test does the same for the export file and the removed list, for both found and remaining flights.